Several places in the native extension check whether an object is exactly numpy's own array before writing its buffer directly. Some cache numpy's array type and some look it up on every call, so the same check is written in several ways. I want one shared, cheap check that every call site uses. The simulator makes this check for every gate's state and matrix.

Today the simulator's file keeps a private `ndarray_type()` that reads `numpy.ndarray` once and keeps it for the process. `state_data` and `prepare_matrix` compare `Py_TYPE` against it. Two other files instead compare against `numpy().attr("ndarray").ptr()` inline, which does an attribute lookup on each call. In `fill_probabilities`, a comment explains that only numpy's own array is written directly, because the cast would otherwise run the code of whatever object a rebound `np.zeros` returns. The intent is the same everywhere, but the code is copied three times and runs at two different speeds.

I'll move the cached check into the header next to `numpy()` as an inline function, so the per-gate calls stay cheap, and delete the private helper. I'm keeping an exact type comparison rather than an isinstance-style check, because subclasses must still go down the slow path. One side effect: the two call sites that did a lookup each time will now keep the type read once. I think that is acceptable, but I should confirm. Tests should confirm that a plain ndarray still takes the direct path, and that a subclass or other object still falls back in `from_array`, `fill_probabilities`, `state_data` and `prepare_matrix`.